The lint/checker's line index reports wrong locations for plain-text scripts when a position falls inside the line feeds that stand for absent files behind the script. It should report the last line of the last file that holds text, as the error reporter already does. That way both give the same file and line.

Today step_back_from_missing_files sits inside the anonymous namespace of this file, next to file_is_empty, so only locate here can use it. The checker has its own LineIndex::locate, which computes file and line from lines_before but never steps back out of the line feeds for missing files. For plain_text scripts its locations can therefore point past the real text, into files that do not exist, and disagree with what locate reports for the same position. Rather than copy the logic into the checker, I will close the anonymous namespace right after file_is_empty. That gives step_back_from_missing_files external linkage, and I will declare it in the header next to locate. file_is_empty stays internal.

The checker then calls step_back_from_missing_files when e_.script.plain_text is set. It passes the same end and loc, so the edge case of a last file ending in a line feed is handled the same way in both places. A test should place a checker warning at the very end of a plain-text script that has trailing absent files. It should pin down that the warning's file and line match the ones locate gives for that position.